The rational polynomial source still puts a few short function bodies, such as IsZero, ZeroRationalPolynomial and OneRationalPolynomial, on a single line. The sibling sources get the same treatment. These should follow the project's usual multi-line layout, so the style is consistent, formatting stays stable, and later diffs only show real edits. Behaviour must not change.

In this file, IsZero, ZeroRationalPolynomial and OneRationalPolynomial each sit on one line with their body. The rest of the functions, such as WithDegree and RationalMonomial, open a brace and put the body on its own lines. The sibling files have the same short one-line helpers, for example Nonzero, Lead, Small, LogMagnitude and ProductInRange. So I am bringing them all to one layout in the same pass. This is probably best done with the formatter rather than by hand edits, so the result is reproducible and does not drift back.

Nothing semantic changes here. Each body stays the same: the numerator test, the empty initialiser, and the monomial with coefficient 1/1 at exponent 0. No new tests are needed for this file. The existing polynomial tests should pass untouched, and a format check, if the project runs one, should come out clean.